When the server has a new edition of a book that is already on the pen, each new file overwrites the old one as soon as it arrives. If a later file of that edition fails, the pen is left holding a mix of two editions. The old edition should stay whole and usable until every file of the new one has been verified. If the new edition cannot be fetched, the old one should remain as it was.

Today each of a book's files moves independently from download through MD5 check to a copy onto the pen. So a new container can replace the old one while the thumbnail or script of the new edition is still failing. completeBook only writes the cache once everything is ready. I want a downloaded, verified file of a new edition to be held rather than copied. The book keeps a snapshot of itself as it is on the pen in keptEdition. A new startEdition, advanceEdition, abandonEdition and finishEdition group then manage that lifecycle. checkBook calls advanceEdition whenever an edition is pending, and completeBook calls finishEdition. A held description counts as read so that the script check can proceed. A held file must not be re-verified while it sits in CheckingDownloadedMD5. The thumbnail should keep the pen's picture rather than fall back to the default icon.

Failure handling belongs in one downloadFailed routine. It either retries or gives up after MaxRequests, and giving up restores the kept edition through abandonEdition. I'm also splitting the cache write out of completeBook into sendCacheWrite so that it can be reused. sendDeleteRequest gains a comment saying it marks earlier sends as stale, since deleteBook now discards downloads and relies on that. Tests should cover two cases. In the first, one file of a new edition fails and the old files stay untouched. In the second, every file verifies and all of them are replaced together.